When a mask's working file cannot be written, for example because the disk is full, the mask is kept in memory. Not every reader of masks uses that kept copy. Carrying masks forward over a range of frames can read a frame's out-of-date file and miss the newer mask held in memory. Duplicating a frame copies the stale file. Every place that reads a frame's mask, including background work, should see the kept copy first. Otherwise an edit the user cannot yet save is quietly lost or contradicted.

Today `CarryMasksRun` deals with kept masks through its own arrangement. At construction, a `keep` lambda copies the frame before's unstored mask into a private `m_unstored` map, and `Planned::previousMask` points at that copy. The worker then hands it over as `previousMaskPicture` when nothing was carried earlier in the run. `step.current` is built by plain `FilesOf`, so the current frame's mask is only ever named by its working file, even if a newer one sits in `session.unstoredMasks`. In `apply`, the old mask comes from the displayed image if that is usable, otherwise from `unstoredMasks`, otherwise from `LoadPictureFile` on the working file. `LoadMask`, `CarryMaskToDisplayed` and `DuplicateFrame` each look up the map in their own way, or do not look at all.

The root cause is that "the frame's mask" is a file name plus a side lookup that every caller has to remember. I'd rather make the kept masks part of what describes a frame's files. `FilesOf` takes the session's masks in memory, and a single reader, `ReadFrameMask`, prefers the in-memory picture over the file. Then the planned steps need no copy and no extra pointer. The worker gets everything through `step.previous` and `step.current`, and the private map and the `previousMask` member can go. The worker runs in the background, so the kept images become `std::shared_ptr<const Image>`. A step can then hold a picture cheaply, nobody mutates it, and replacing an entry in the session map does not pull it out from under the worker. Copying a map of full images per run, as now, would also work, but it is what led to the current-frame gap.

With the shared form, every writer into `unstoredMasks` changes. That covers `StoreMask`, `recoverMask`, and the failed save at the end of `apply`, which wrap the image with `make_shared`. `StoreUnstoredMasks` dereferences when saving. `DuplicateFrame` can share the kept picture under the new number instead of copying a stale file. `ReadCarryPictures` should attempt a read when the mask lives only in memory, not only when a file name is present.

Some cases need care. When a mask was carried earlier in the run, `previousMaskPicture` must still be the carried image, with `previousMask` set to -1. In `apply`, the displayed, usable mask still wins over anything read. The width and height check that discards a mismatched old mask stays. A mask number of 0 must still mean "no mask".

Tests should pin down several things. Carrying over a range where the current frame's mask exists only in memory uses that mask, not the file. The first step's previous mask comes from memory. A duplicated frame whose source mask is unsaved shows the kept mask. A save failure in `apply` leaves the new mask readable from memory.